The propellant loader and the species editor check a molar mass only loosely: a formula just has to fit under it at roughly 1 g/mol per atom. H2 stored at 20.1588 g/mol, O2 at 2 g/mol, or O2 at 0.0032 kg/mol all load, and every amount in kmol per kg derived from them is then silently wrong. A molar mass should agree with the weight of its formula from standard atomic weights, within a small tolerance, in whatever unit it is stored. A bad entry should be refused with a message naming the entry and both weights. At the same time, stored layouts the program has always read must still load as before.

Today the only composition check on a molar mass is a lower bound on atom weight: 39 hydrogens fit 39.948 g/mol and 40 do not. That catches nothing realistic. A value typed ten times too large, or entered in kg/mol when it was meant in g/mol, passes. The loader then divides relative masses by it, and that reactant's amount and the element targets it feeds are off by the same factor. The fixture shows the same looseness: its reactants use molar masses of 10 and 20 that no real formula has, and the tests assert 1/40 and 3/80 kmol.

I want to replace that bound with a check against the weight of the formula. I will use the IUPAC standard atomic weights (H 1.008, O 15.999, Ar 39.948 g/mol) and accept a molar mass within 1 % of the formula weight. The tolerance has to let NASA's 18.01528 g/mol for water through, and also H2 typed as 2 g/mol, which is 0.8 % under 2.016. It must refuse 20.1588 and 2. The comparison has to be made after converting the stored unit, so O2 at 0.032 kg/mol is accepted and 0.0032 kg/mol is not. The refusal text gives both numbers: the atoms' weight in g/mol and the molar mass in the unit it was stored in, for example "Invalid composition: its atoms weigh 31.998 g/mol, the molar mass 0.0032 kg/mol". This goes through the existing path that prefixes "Invalid reactant 'Oxidiser' in the reactants database, propellant load failed", so I add species and reactant cases to the existing refusal table.

Some edge cases need care. The free electron "E" at count 0 weighs nothing, so a composition of E alone would fail. That invariant case now needs a real atom beside it. The 1e308 g/mol case needs a composition scaled to match, or it stops testing the overflow it was written for. Because the fixture no longer passes, it moves to real H2 and O2 at 2.016 and 32 g/mol. The expected amounts become 1/8.064 and 3/128 kmol, with element targets doubled accordingly, both here and in the reactant-amount test elsewhere.

Tightening the check makes me look at what else the reading path refuses that the program has always accepted. A reactant with Cp intervals and a third "Enthalpy" element is refused today with "Only a reactant without Cp intervals has a formation temperature". Stored files can hold that, and older code read it: a reactant takes the third element as its reference temperature and a species ignores it. I drop that rule on reading. I will probably make the writing/reading distinction explicit on the entry invariants, with writing as the default, so the editor can stay strict while the loader stays tolerant.

A unit index outside the unit list is the other legacy case. It must not become a load failure. The value is taken as stored and the unit flag U is raised, with no load code and no message box. The run start then refuses with "A unit used was invalid". I need to confirm that the loader keeps that behaviour and that the new composition check does not trip on an unknown unit before U can be raised.

The new loader test runs each legacy case through SetUp and a fresh load. It asserts that flagsL stays zero, that unitFlag matches the case, and that no messages appear, and it checks the specific fields. That covers water's formationEnthalpy of -241826e3, the reference temperatures of -1 and 250, and the interval bounds of 200 and 6000. An end-to-end tab test confirms that the third-element case still gives the published 3383.84 K chamber temperature, and that the unit-7 case is refused at run start.